The shared control-table helpers are still spread across global PDE-prefixed names and statics on the PDECommon class. This makes it unclear which parts form the common plug-in API and which are pane-specific. The helpers should live under one project namespace with shorter names, and every caller, the color-preset rule tests included, should keep building and passing.

Today the span and table types, the end-record constant, the error codes, the localizer and helpers such as the table counter and the table creator are either global PDE-prefixed names or statics on PDECommon. I am moving the table vocabulary into the tint namespace: ControlSpan, ControlConstSpan, ControlTable, kControlEndRecord, boundRecords, tableRecords, countControlTable and createControlTable. Pane-specific pieces like commonControlTableCompound and commonGetPPDArrayForUIOption stay on PDECommon, so createControlTable has to call the latter by its qualified name. I am not adding aliases under the old names. That forces every caller to move in the same change, and no half-migrated spelling can linger.

In this test file the changes are mechanical. The local Find helper takes a tint::ControlSpan. The fixture's comp and color members become tint::ControlSpan. The empty-table case builds its array from tint::kControlEndRecord. PDEControlItem and kPDEControlEnd keep their names, because only the table-level vocabulary, the error codes, the localizer and the pane type move. The existing tests already pin the behavior: quiet-state enabling, and a table that starts with its end record matching no rule. They should pass unchanged, which shows the rename changes no behavior.